On the properties (level-up) screen, each band's name sits too low in its band instead of centred in it. Separately, the plus and minus buttons fill their whole 16 x 16 square, so the base value beside a plus runs right up against it. The names should read centred in their bands, and the signs should leave a small gap before them.

In OtherScreenLayouts, each entry of kPropertiesBands becomes a Caption placed at band.x, band.y, scaled to 75. The band, though, spans from y - 2 to y + 22, and a caption line drawn from y lands its letters low in that band. I want the name centred in the band, so I start each caption 4 above y. I do that where the caption is built rather than moving every y in kPropertiesBands, because those y values also mark where the bands themselves sit. I also extend the comment above the bands to state the band's span and the 4-pixel lift, so the offset is not a magic number. The hint caption at kPropertiesHintY is not a band, so it stays as it is.

The matching work is in SignTexel. I shrink the button to 14 x 14 at (2, 1), which leaves two clear columns on the left. The bars and the shading gradient are re-fitted to the smaller square, and the header comment is updated to match. A test should check two things. First, a band caption's y is band.y - 4. Second, SignTexel returns 0 for x < 2 and for y < 1, and the sign's bars are still drawn in kInk.